A recordset opened on "SELECT * FROM <table>" reads every row of the table, with all columns, as soon as it opens, and reads them all again on each Requery. On large tables that makes opening slow and uses a lot of memory. It also means that a recordset opened only to add rows first pulls in the whole table. Updatable recordsets should open cheaply and fetch a row's data only when that row is looked at. Views, joins and aggregates may keep their current behaviour.

Right now Load runs the translated query and keeps every row in rows_. When the query is keyed on a table, it strips the row address off the front of each row into keys_, and it takes names_ from the result. So everything is materialised up front, for every engine. I want updatable recordsets to hold only the keyset, the row addresses in order. It is read lazily at the first look at the rows and again on Requery, and row columns are fetched on demand through a Keyset object. That means each connection needs a ReadRows method that fetches several addresses in one go: rowid IN (...) for SQLite and ctid = ANY for Postgres. It also needs a shared KeyedRows helper for splitting the address off.

Since nothing is read at construction, names_ has to come from the table's column info, not the result. Eof, the Move methods, ValueAt and Edit all go through LookAtRows, RowCount and CurrentRow, so those helpers must be const, and current_ becomes mutable. The tricky edge is that the recordset opens positioned at row 0 before anyone knows whether rows exist. If the first read of the keyset finds no rows, the position has to be cleared. AddNew before any look must not trigger the read. Rows added that way join the end, and the position stays where it was.

Tests should cover: an add-only recordset never reads the table; Eof on an empty table is true; MoveFirst and MoveLast throw on an empty table; Requery picks up new rows; non-updatable queries behave as before.